The boundary host, the separate executable built only from the plug-in's public headers, proves today that the plug-in can be loaded and that its exceptions reach the host with their class intact. It never proves that a normal session works across that boundary. Its callbacks throw everything away, and no record the plug-in fills in is ever read back. On the simulated platform, the host should run a complete session against the world file named by WLAN_SIM_WORLD:

- open the device
- list the networks
- associate, connect and read the access status
- disconnect and close

It should check the device state after each step, the records it gets back and the callbacks it hears. A failed open should still be covered, as an ordinary open failure that leaves the device closed.

Right now `Drive` ends with two exception probes. `Open(&host)` is expected to throw `util::InvalidOperationEx`, whose first entry's message starts with "Operation invalid in current state: Open.". A later `Disconnect(0)` is caught as `util::Exception` and checked to be a `util::SystemEx`. The `Host` callback object ignores every notification. So the executable only shows that exception objects and their entry lists cross the module boundary. A broken state machine, a mis-laid record or a callback that never fires would all go unnoticed. That is the gap I want to close.

With a simulated world available, `Open` can actually succeed. That means the old probe no longer describes a real failure, and I need a different way to make `Open` fail.

Setting the device name to an adapter the world does not contain gives a genuine open failure. I expect `util::DeviceOpenEx` with first entry type "class util::DeviceOpenEx" and message "Device open failed.", still two entries. I also want the device to be `CLOSED` afterwards. I prefer this to keeping an invalid-state `Open`, because it tests the failure path a real caller hits.

Then I rename the device to "Wireless Network Adapter" and drive the full sequence:
- `Open` should give `DISCONNECTED`.
- `GetAvailableNetworks` should give two entries with "Office" second at quality 90.
- A `dynamic_cast` to `cei::NetworkInfoListWlan` should show WPA2-PSK/AES. That cast is a real boundary check, since it depends on type information matching between the two modules.
- `AssociateNetwork` and then `ConnectAsync` with a 5000 timeout should give `CONNECTED`.
- `GetAccessStatus` should report "Office" with a positive signal.
- `Disconnect` should give `DISCONNECTED`.
- A second `Disconnect` should be refused with `InvalidOperationEx`. That replaces the old `SystemEx` probe with the invalid-state case it probably meant to cover.
- `Close` should give `CLOSED`.

The key "boundary & secret" contains an ampersand, probably to catch escaping trouble when the key is passed on to the simulation. I still need to look at how the plug-in hands the key over.

Edge cases need care. If the network list has the wrong size, indexing `networks[1]` would be undefined. The size test comes first in the `&&` chain so the check short-circuits, and the cast is guarded the same way. For `ConnectCompleted`, I count a zero result as 1 and anything else as 100. That way a second completion or a failing result both break the `completed == 1` check, rather than only counting calls.

`DeviceStatusChanged` appends the state as an int. This pins the exact ordinal sequence the host hears across both opens and the close. The expected sequence is 0, 3, 2, 4, 0, 0, 1. I have to confirm it against the `DEVICE_STATE` values and the order in which the plug-in reports transitions, including whatever it reports during the failed open. The check makes the numeric values part of what the test guards, which I think is right for a binary boundary.

Other things have to change too. A world file at `tests/device/host/world.json` must exist and define the adapter and the two networks, with "Office" second, WPA2-PSK, AES and quality 90. The test runner must set `WLAN_SIM_WORLD` to that file when it launches the host. The plug-in must raise `DeviceOpenEx` for an unknown adapter name. I need to check that it does so, and that the device really returns to `CLOSED` afterwards. The host also needs the public record headers for access status, associate info, connection info and the network list.

The test should pin down four things:
- the failed open's class, entry type, entry message and entry count, plus the `CLOSED` state afterwards;
- each state after each session step;
- the contents of the records returned through the interface;
- the full callback history, meaning the status sequence and a single successful completion.